When the pointer rests on the glyph of the last event on the map, and a report then takes that event away, the events layer updates in place. It can end up showing another event's glyph as hovered, or a picture that differs from a map drawn afresh. This happens, for example, when the event's origin row can no longer be read and the cache passes it over. After such a report nothing should be hovered, with or without a selected event, and the picture should match a full redraw. Stale hover misleads the user about which event the pointer is on.

ZQDrawEvents::updateInPlace walks the rows that drop off the end of the event list before changing anything. It collects their glyph indices in gone_end and only takes the fast path when each departing glyph is among the last ones and not the selected event's. It bails out to the full pass when a glyph belongs to the selected event or sits out of order. The hovered glyph plays no part in that check. So if the pointer rests on the last event's glyph and that event goes, the in-place update drops the glyph while the layer still treats it as hovered.

The hover state then points at something no longer in the layer. Because the selected event's glyph moves into that place in the list, the hover probably gets inherited by the wrong glyph. It may also leave a picture that a rebuild would not produce. Fixing up the hover inside the in-place path would mean working out what the pointer now covers and redrawing it, which the full pass already does correctly. The narrow fix is to return false from updateInPlace when any departing glyph, glyphs.at(g), is the hovered one. The full pass then draws the map anew and takes the hover away from the layer. I'll also extend the comment there so the rule is stated next to the selected-event rule.

The edge cases are whether an event is selected or not, since the selected event's glyph is the one that shifts into the freed slot. The test runs both rounds in one fixture. In each round it appends a lone event, renders it, and moves the pointer away and then onto its glyph. It asserts that selectedGlyph() is that glyph. Then it revises the origin so the cache passes the event over, and refreshes.

The test should pin down three things. The evid has no glyph any more. selectedGlyph() is null, and on failure the message names the evid that is hovered instead. The updated picture equals a rebuilt one, using picturesAfterReport. File times are bumped per round so each refresh sees a change.